Two test files each carry a private copy of the same helper that sets or unsets an environment variable for one scope and then restores it. The copies have already drifted: one takes the new value as a C string, the other as a string pointer. The tests should share one helper so behaviour stays consistent.

In the transport test and the private-folder test, ScopedEnv works the same way. The constructor reads the old value with getenv into a std::optional<std::string>. It then calls setenv, or unsetenv when the value is null. The destructor puts the old value back, or unsets the variable if it was absent before. The only difference is the parameter type: const char* in one file and const std::string* in the other. This is copy-paste drift, and it will spread as more tests need the pattern. So I'm moving the class into a shared ScopedEnv.h that both files include, instead of keeping local copies or adding a third variant.

The shared version has to serve both kinds of call sites. The private-folder tests pass string pointers, so I either give it both constructors or update those callers; I still need to check them. It must keep three behaviours: a null value means unset, a variable that was absent is unset again on restore, and an old empty value comes back as set-but-empty, because the optional keeps that distinction. Once the classes are gone, I should also check whether <optional> and <cstdlib> are still needed in each file. A small test should pin down the restore, unset-when-absent and null-unsets cases.